Writing the PNG plots takes too long in each drop's LD step. Encoding the plot images costs a large share of the step's time, although the images are only flat colours and thin lines. The plots should be written faster, with files about as small as they are now.

WritePng sets up libpng with a stream write function and applies a compression level when level is non-negative. It never chooses a row filter, so libpng's default applies. As far as I know, that default for 8-bit RGB tries several filters on every row and picks one. For our images that search probably buys almost nothing. They are large areas of a single colour with thin lines drawn on them, and deflate finds those runs just as well with the rows unfiltered. The per-row trial is the cost I want to remove.

The fix is one call to png_set_filter with PNG_FILTER_NONE, made after the compression level and before png_set_IHDR. The IHDR filter method stays PNG_FILTER_TYPE_DEFAULT, which is only the method field, so the output is still a valid PNG. I leave the compression level alone, because level is the caller's choice. A test should check that the written PNG still decodes to the same pixels. It is also worth comparing file sizes on a typical plot, to confirm they stay about the same.